When the desktop module opens but lacks its entry point, the message printed is just "desktop module has no entry". It does not name the file or the missing symbol. The engine path words the same failure differently. Both modules should report a broken installation the same way, naming the module file and the missing entry, so users can tell what is wrong.

Today RunDesktopModule opens the module with OpenProgramModule, calls dlsym itself, and builds its own fallback text when the symbol lookup fails. RunEngine in the startup code repeats the same open-then-dlsym sequence with a different fallback, "<entry> missing". Two copies of one pattern have already drifted apart, and both files include dlfcn.h only for this. I'd rather put the lookup next to OpenProgramModule as a single function, FindModuleEntry. It returns the entry's address, or nullptr with the error filled in. For a module that cannot be opened, the error is the open error. For a missing symbol, it is "file: entry missing". Both callers then cast and print the error as they are.

Each caller keeps its own way out: the desktop path returns so the command line still works, and the engine returns 1. I also drop dlfcn.h from both callers. A test should cover three cases. With an unopenable module, the error equals OpenProgramModule's error. With a module lacking the symbol, the result is nullptr and the error names both file and symbol. With a valid module, the entry is non-null.